When a live stream stops on its own, the page only learns that the data ran out. It is not told why: a timeout, a body error, a connection failure or a normal end of the response. The cause is only logged. The decode side needs that reason, in words fit for the page, so the user can see why playback stopped.

Right now `mark_ended()` on StreamReader only sets `ended` under the buffer mutex and wakes readers. The HTTP thread logs "Timeout" or the body error and then marks the end, so the cause never reaches the shared buffer. The decode thread reads from a clone of the reader and has nothing to pass on. I'll store the reason next to `ended` in the shared Buffer, so every clone sees it. `mark_ended` takes a `why`, defaulting to "Stream ended" in the header. A locked `end_reason()` getter returns the reason and stays empty until the end is marked.

Several paths can mark the end, and a later plain end must not replace a specific cause. So the reason is written only while `ended` is still false; the first caller wins. The HTTP thread passes "Timeout", the body error or the connection failure. The packet loop then reads `end_reason()` when a packet comes back empty and reports it. A test should pin down three things: the reason is empty before the end, a "Timeout" set through one clone survives a later default `mark_ended()` on another, and a plain end yields "Stream ended".